The main window class knows every one of its extensions directly. It holds members for the physics overlays and for live field lines, and the live field lines code reaches into the window's widgets and its abort button handler. Because of this, the window cannot change or be built without those extensions, and the extensions depend on the window's internals. The wanted outcome is a window that knows none of its extensions. The extensions should be handed to one another when the program creates them, and should still live exactly as long as the window. The live field lines tests should keep working against this arrangement.

At present the live field lines test fixture reaches the extensions through members of the window. It calls form->Live to set the rest time and to return the live object. It calls form->Physics to get the sheet menu and the slow-motion action, and it checks that the live action sits right after slow motion in the options menu and last in the sheet menu. Once the window no longer holds those members, every one of these accesses has to go through the per-window rooms object that is now looked up with RoomsOf(*form). That object carries Physics and Live, along with Worksheet, Drag and Projector.

I am using the lookup function rather than adding forwarding accessors back onto TForm1. Forwarding accessors would bring back exactly the coupling the change is meant to remove. RoomsOf only works for a window made after RegisterWindowExtensions(), so the test setup probably already goes through that path via FormTest::SetUp. That is worth a look if the lookup fails.

The behaviour under test stays the same. Ctrl+I toggles live mode. The action is placed in both menus. A change shows a preview at once, and the exact run waits when the rest time is long. On the production side, TLiveFieldLines now receives the physics overlays in its constructor and no longer checks for a null Physics. It asks the window IntroClosed() instead of looking at Panel11, and it uses AbortRunWithinHandler() instead of Button3Click(). The physics overlay tests need the same rewrite to use RoomsOf.